The updater builds its window-modal progress dialog in two places: once for downloading a new version and again for unpacking it. Each copy sets the same object name, modality, minimum duration and auto-close/auto-reset behaviour. Only the title, label, cancel text and maximum differ. This duplication makes the two dialogs easy to drift apart. Changing how the update progress looks or behaves means editing both places. I want one shared way to open that dialog, so the download and unpack steps stay consistent. The visible behaviour of either step must not change.

Today `ApplicationUpdater::offer` and `ApplicationUpdater::install` each construct a `QProgressDialog` on `mWindow` by hand and assign it to `mProgress`. Both give it the object name "updateProgress", make it `Qt::WindowModal` and set minimum duration 0. Both also switch off auto-close and auto-reset. The only differences are the window title, the label text, the cancel button text, and the maximum. The download uses "Downloading", a "Cancel" button and maximum 100. The unpack uses "Download finished", an empty cancel string and maximum 0, which gives a busy bar. Nothing is wrong at runtime; the problem is the duplicated setup block, which will diverge the next time someone tweaks one path.

I'll add a private helper, `openProgress(title, label, cancel, maximum)`, declared next to `closeProgress` in the header with a short comment noting that maximum 0 means a busy bar. It creates the dialog and applies the common settings, and both call sites shrink to one line. I'm keeping the per-call customisation at the call sites rather than folding it into the helper with flags. That covers the download's `setMinimumWidth`, its canceled connection, and the unpack's `setCancelButton(nullptr)` and `show()`. Those steps are specific to one flow, and extra parameters would just reintroduce branching. The argument order of the `QProgressDialog` constructor is label first, then cancel, then min 0 and max. I must keep that order when forwarding, so the title isn't passed as the label by accident. Also, `setMinimumWidth` in `offer` reads `sizeHint()` after the label is set, and it still does.

A test should check that each step produces a dialog named "updateProgress". It should also check the expected window title, the label, and the range: 0 to 100 for the download and 0 to 0 for unpacking. It should confirm the dialog is window-modal and doesn't auto-close or auto-reset.